Every test harness that drives the simulated meter builds the same scaffolding by hand: a raw SimulatedMeter pointer handed into a UsbHid, an explicit MBU-protocol switch where needed, and a destructor that tears things down in a careful order. The Ombrik window harness repeats all of this. It should share one common setup with the other harnesses, so that ordering mistakes and drift between copies stop happening.

Today OmbrikHarness holds a non-owning SimulatedMeter pointer and a unique_ptr UsbHid that owns the meter through a Backend. In its initializer it creates both, then calls useMbuProtocol. Its hand-written destructor resets the window first and then the usb, because the window holds references into the usb. The session, Korvel and MBU session harnesses carry the same code, and some also copy the pump, waitFor and waitMs wrappers. I am moving the meter, usb and protocol choice into a shared MeterHarness base, which the Ombrik harness derives from and constructs with Protocol::Mbu. That base also supplies the pump helpers the other harnesses used to define for themselves. Then the destructor can go, because C++ ordering handles teardown. A base-class subobject outlives every derived member, so settings and w are destroyed before usb.

One ordering point needs care. Members such as dir, settings and w are built after the base, so the meter and usb already exist when the constructor body reads *meter and *usb. QTemporaryDir now lives in the derived class and is destroyed before the base, and nothing in the base probably touches it. The base also has to reproduce the old default path for LinkSession (no protocol switch) when built with no argument. To cover all this, the existing window tests should still pass and should still plug in cleanly on the first pump. Running them under a sanitizer would catch any use-after-free at teardown.